When a dropped word-list file is imported, the status message says only how many pairs were imported and how many lines were skipped. Users can't tell which format the file was read as, or whether a header row was dropped. The message should also give the header count and the detected format, so that wrong guesses can be spotted.

Today a successful drop reports one line per file, such as 《音標》：导入18对，跳过0行. That line leaves out how the file was understood: comma, semicolon or tab separated, library lines, KVTML. It also doesn't say whether a header row was taken out. When the importer guesses wrong, the learner gets an odd pair count and no hint of the cause. I want the report to be built from the import outcome, meaning its layout, pair count, header lines, skipped lines and other-encoding lines. The line should add 表头N行 only when there are header lines, then end with a 格式： label for the layout.

In this drop test the CSV has a header row, so the expected message becomes 《音標》：导入18对，跳过0行，表头1行，格式：CSV（逗号分隔）. The test still checks that the dropped file becomes the chosen library and plays. The dropped-files tests elsewhere need their expected strings updated in the same way. A focused report test should fix each layout label, the header clause, and the wording of every refusal.